The C++ sources in the tree do not follow one consistent layout. In this test file, trailing comments on the Ajusta expectations are aligned to a wider column than the statements need. The multi-line EXPECT_EQ in the CheckResultServ test wraps its string vector in a way the formatter would not produce. Other files use single-line function bodies and unbraced one-line ifs. I want the whole project to match what the formatter emits, with no change in behaviour. That way, formatting checks pass and reviews show only real edits.

These are formatting-only edits. The AjustaTest.FitsToWidth expectations have their trailing comments padded to a column further right than the longest statement requires. The formatter places such comments two spaces after the longest line in the group. In CheckResultServUnpacksTheEnvelope, the expected vector of three failure messages is indented under the opening parenthesis of EXPECT_EQ. The formatter's output breaks after "EXPECT_EQ(" and indents the arguments by four. The first two strings then share a line, which probably means the configured column limit is wider than 80. None of the values, messages or assertions change.

I could hand-edit only the spots that look odd, but that drifts again as soon as someone else runs the tool. Reformatting every file at once against the project's formatter settings keeps them consistent. The other files get the same treatment: one-line function bodies in the application code are expanded, and short if statements are put on two lines. The configuration probably disallows short functions and ifs on a single line. The new Qt test support header does not follow that same style.

The main risk is accidentally touching semantics. I have to confirm that the UTF-8 message texts such as "Resposta inválida do servidor de aplicação." survive byte for byte, and that no comment loses its content. No new test is needed. The existing suites, including Ajusta's zero-padding and truncation cases, should still pass unchanged, and a formatting check over the tree should report nothing to do.